The photo checks apply one rule to every document. Some issuing offices forbid a white background, but a plain white wall passes today. Other offices accept a smile with teeth, yet any visible teeth are still reported as a failure. The checks should follow what the selected office says. A white background should be flagged where white is forbidden, with the note naming the background that is expected. Teeth should not be flagged where a smile with teeth is allowed.

Right now `checkPhoto` reports `TeethShowing` whenever `m.teethShare` exceeds `limits.maxTeethShare`. Only when teeth are under that share does it fall through to the `MouthOpen` check on `mouthGap`. For the background, it stops at `BackgroundColoured` when `backgroundTint` is too high. The `PrintFrame` passed in carries the print size and whether the crop is at the photo's top, and nothing about the office. I'll give it two flags, `whiteForbidden` and `teethAllowed`, filled from the selected document in `fitToCheck`.

For teeth, I keep the branch structure and only suppress the `TeethShowing` failure when `teethAllowed` is set. I do not want to fall through to `MouthOpen`, because a smile with teeth parts the lips, and flagging that gap would defeat the allowance. For white, I add a check on `backgroundLuma` against a new `minWhiteLuma` limit. It runs only when the tint check passes, so a coloured wall still reports just its tint. The check uses `>=`, with the limit set above where light grey stops. The new `BackgroundWhite` check needs a text, and the note has to pass the expected background into the message.

Tests should cover three cases. A plain white wall fails under a no-white office. A light grey wall passes under the same office. The astronaut photo, under a teeth-allowed office, reports only its background failure.